The fault list panel's table fights the main window for the keyboard. While an operator works in the list, pressing Down moves to the next fault line but also pans the board. Space ticks a fault but also turns the board over. Letter keys such as V, which toggles names, start a search in the list and never reach the main window. The list should own its navigation keys, Enter and Space only while the operator is working in it, and pass every other key on. Reading a report should neither take the focus nor show a line on its own.

Today the panel builds its table as a plain QTableWidget with Qt's default focus policy and key handling. The table consumes the key presses it understands. The main window, though, acts on key releases, and the table leaves those releases alone, so they travel up to the main window. The press moves the row and the release pans the board or flips the side. Letters go into the item view's keyboard search, so the main window never sees them.

Reparenting focus or giving the table NoFocus would stop the clash, but the operator could then no longer step through the list from the keyboard at all. A filter on the main window would have to guess which widget the key was meant for. I would rather make the table itself say which keys are its own. It takes the focus only from a click, so the main window keeps its keys until the operator works in the list. I will subclass the table to do four things:
- keep ClickFocus as its focus policy;
- handle presses for a fixed set of list keys (arrows, Home, End, page keys, Return, Enter, Space, Tab, Backtab);
- accept the releases of those same keys so they stop at the table;
- ignore every other key so it goes on to the main window, with keyboard search disabled.

Two edge cases come with this. Left and Right now move the current cell along a row, and that fires currentCellChanged. That handler should show a line only when the row actually changes. Likewise, ShowLine sets the current cell to the line column, so it should probably keep whatever column is current rather than jump.

The test should pin down this behaviour by sending both press and release straight to the table, the way the keyboard delivers them:
- after a report is read, the table is ClickFocus, has no focus and shows no current line;
- Down advances the current line while the display mode and PanY stay unchanged;
- Space ticks the first fault without changing ViewSide;
- V still toggles TextFlag and leaves the current line where it was.